The acquisition session has no way to write PAT files for each race as it finishes, so automatic per-race PAT output is missing. The session library sits below the PAT writers, so it needs to be handed a per-race output it can call with its request and race. A file error on one race should only mean that race counts as not written.

Today OutPatRace writes the requested files for one race into every enabled directory and throws TPatFileError on a file problem. It takes a TPatOutEnv that points at the setting and the clock. The session (TIPat) lives in a lower library and cannot call the writers directly. So I'm giving it a std::function member that it calls with its TPatOutInfo and the race, plus the request itself. In the PAT output file I'll provide a factory that builds that function from a TSetting and a TClock. It captures both by reference, so they must outlive the session; the caller has to guarantee that. Inside, it fills a TPatOutEnv for each call and turns a TPatFileError into false, so one bad race does not unwind the acquisition thread.

Alongside this, TIPat gets the PatOut and PatOutput members. It also gets OutputRace, which copies the race key into the request and returns false when no function has been set. CopyFrom copies the request too. The header needs the functional include. A test should cover several things: no function gives false; a set function writes the file and stamps venue and race number; a copied session keeps AutoOut; and a blocked target path yields false rather than an exception.